Line counting in the DAT reader is written twice: error positions and the batch line lookup each decide where a line ends on their own. Both should follow one rule, so that LF, CRLF and lone CR always give the same line numbers wherever they are reported.

Today `positionOf` walks every byte up to the offset. It counts a line when it sees LF, or a CR that is not followed by LF. `linesOf` jumps between line ends with `find_first_of("\r\n")` and steps over a CRLF pair by hand. The two agree now, but the header comment states the LF/CRLF/lone-CR rule only for `positionOf`. A later fix to one loop could quietly split them. So I am moving the rule into one shared helper that returns where the next line starts, or npos on the last line. Both callers will loop on that helper.

The break test in `linesOf` becomes simply "next > offset". This matches the old `end >= offset` check, because the next line start is always past its line end. An offset that sits on the LF of a CRLF pair still stays on the earlier line. The offset clamping and the once-per-1 MiB `storage.passed` call stay as they are. Tests should cover LF, CRLF, lone CR, a CR as the final byte, an offset on the LF of a CRLF, offsets past the end, and empty text. For each case, `positionOf` and `linesOf` must report the same line.